High notes come out sharp in the cepstral pitch estimate. The cepstral pitch of a high piano note can sit several bins off its true spectral peak; the cited case is G5, about +70 cents or three bins. When the spectrum is then used to refine the candidate, it lands on a small peak on the flank of the real note's peak, 10 to 20 dB below it, and does not reach the note's own peak. The refinement should settle on the strongest peak near the candidate's bin, within a limited reach. That reach should never extend to a neighbouring harmonic, so that high notes read at their true pitch.

Today `refine` turns the candidate pitch into a bin k. If k lies between `lo` and `hi`, it calls `climb(k, spectrum)`. That helper steps to a strictly higher neighbour until neither neighbour is higher, and the bin it stops on goes to `Peak::interpolate`. This is a hill climb, so it halts at the first local maximum. For a piano note the partials fall fast, and that slope in the log spectrum pulls the cepstral peak towards shorter quefrencies, about 1.2 cepstral indices at G5. In bins that is three, so k starts on the flank of the note's peak, and any small bump there is where the climb ends.

Instead of climbing, I will take the largest magnitude in a window around k, using the lowest index on ties. I set the window in quefrency terms: the bins whose quefrency 2048/j lies within two cepstral indices of k's, and never fewer than two bins either side of k. At low bins the quefrency window is narrow, which is why the two-bin minimum is needed. At high bins it widens. Below bin 256 (3 kHz) it stays above k/2 and below 2k, so it can reach the note's peak without reaching the next harmonic. When reach·k is at least half the FFT size, the upper bound has no finite value, and I clamp it to the last bin. Both ends are clamped to the spectrum. I considered simply widening the climb, but it would still stop on the first bump. A fixed bin radius would be too wide at low notes or too narrow at high ones.

The result still goes through `Peak::interpolate`. If the largest bin in the window is not a local peak, for example because it sits at the window's edge on a rising slope, interpolate probably returns nothing, and the pitch should stay unchanged.

The test should pin down four cases on a flat floor. The first two are G5 and A5 candidates with a flank peak and the real peak a few bins below. The third is a candidate at bin 40 with a bigger peak seven bins away, beyond its reach of 38 to 42, so the local peak at 41 wins. The fourth is a candidate at bin 30 whose window holds only the flat floor, bin 36 lying beyond it, which should leave the pitch unchanged. In every case salience must be preserved.